When columns have been rearranged and some are then hidden, resetting the column organization does not reliably restore the grid. The reset can fail to finish, can leave items out of their home columns, or can lose which columns were hidden. After a reset, every column should be back in its original order with its items. The same columns that were hidden before should still be hidden. This must hold whether the hidden column was itself moved, had another column moved over it, or was never moved at all.

ResetOrganization on the grid's Columns undoes the moves recorded since SetOrganization, putting each column and its cells back at its original index. It probably does this by moving columns by display position. A hidden column has no usable display position to move from or to, so a reset that walks display positions can stall, or keep retrying a move that never takes effect, once a hidden column is involved. Even when it finishes, it may put items in the wrong column or drop the hidden flag.

I want the reset to work from real column identities rather than display positions. Hidden state should be carried with each column, not tied to a slot. Having reset temporarily show and then re-hide columns would look simpler, but it risks visible flicker and relies on remembering hidden state by position, which is exactly what the moves scramble. The MoveColumn and HideColumn paths it interacts with need a look to make sure they agree on which index is real and which is displayed.

A test should pin down the outcome through the public surface in four cases. In the first, the moved column itself is hidden. In the second, a column is moved over one that is later hidden. In the third, two moves are made and two columns hidden. In the fourth, nothing is moved and one column is hidden. Each case hides columns by name after the moves, since names survive reordering. After the reset, the column count stays kCols, each real index r holds its own cell text and name, and IsHiddenColumn(r) is true exactly for the hidden names. A parameterized suite over these cases fits, named through CaseName, and needs algorithm, utility and vector headers.